The room account bill has several problems. If the same room stands on a guest's account for more than one stay, the bill cannot show the stay the user picked. Its header also gives no sign that the charges listed cover all of that room's stays. Charges whose item type was deleted print under a blank heading. A long description can be cut off instead of fitting in its column. The wanted bill shows the chosen stay in the header and, for a room with several stays, says that its charges cover those stays. Deleted-type charges get a readable heading, and no printed text is cut.

Today headerInfoSql takes only the database prefix, the account UID and the room PID. The printout's Build reports an error unless that header query returns exactly one row. When the room sits on the account twice, the query matches both stays, so the bill cannot name the one the user chose. I will add an optional stay BID to headerInfoSql, where 0 keeps the old behaviour of every stay of the room. Preview, Print and Build will pass it through, and TStaysData will carry the BID of each stay row so the caller has it to pass. Charges are stored per room of the account, not per stay, so I cannot split them by stay. The honest fix is a note on the bill. A roomStaysSql query will list the periods of every stay of the room, and sharedChargesText will turn them into a note. The note is empty for a single stay and lists the periods in order otherwise. It goes into a new sharedCharges field of AccountHeader and prints under the "Pobyt:" line.

The deleted-type group heading will read "Ostatní" in place of an empty string. Then every line counted in the total sits under a visible heading. The comment at the top of the header needs to reflect that, the wrapping and the note. The detail band will measure the description against its 241-pixel column, wrap it onto a second line and grow the band when it does not fit. The amount stays on the first line. The statements will move to shell::Sql and shell::Table, which the header's comment should state.

Tests should pin down several things. One should show that two stays of one room print the chosen period along with the note naming both periods. Another should show that the "Ostatní" heading appears in the deleted type's place in the line order. A third should show that long descriptions and large amounts stay inside their boxes.